When an HTML fragment goes through keepLineBreaksApart, the content of style, script, title and textarea elements is handled as if it were ordinary text with markup in it. A stray "<" or a line break inside a script or stylesheet can be read as a tag or rewritten, which corrupts the code or text. Such content should come out exactly as it went in, while text after it is handled as before.

keepLineBreaksApart walks the fragment tag by tag. After each tag it sets i to the tag's end and goes on treating what follows as text and tags, tracking whether it is inside a link. It has no idea that some elements hold raw content. So a comparison like "a < b" in a script, or CSS text, gets scanned for tags and may be changed by the text handling. That is wrong for style, script, title and textarea, whose content is not laid out as markup. I plan to take the lower-cased element name from each opening tag. Closing tags, comments and declarations give an empty name because the character after "<" is not alphanumeric. When the name is one of those four elements, I copy everything up to the first "</" whose name matches, and I set i there so the closing tag goes through the normal path.

Matching on the whole alphanumeric run means "</scripts" does not end a script. Lower-casing lets "</STYLE>" close "<style>". An unterminated element copies to the end of the input. Tests should check that script content containing "<a" and line breaks survives byte for byte, that upper-case tags work, that an unclosed textarea keeps its content, and that text after the closing tag is still handled as before.